When a loop runs under load, tulvar-run measures how fast iterations actually start and how many start late, but these numbers cannot be used in a run. They are not in the report's loop entries, the live --progress output does not show them, and --threshold only accepts per-EndPoint latency, count and error metrics. CI cannot fail a run that missed its target rate or fell behind schedule. Wanted: thresholds of the form [LOOP:]rps and [LOOP:]late, the achieved rate and late starts recorded per loop (and summed when shards are merged), and the figures shown in progress output. The --help footer should document the new metrics.

Today the load controller works out an achieved rate inside loadSummary and reports only the timeline to observers through LoadSeconds. The recorder's LoopReport has no field for the rate or for late starts. So neither the threshold checker nor the progress printer has anything to read. The progress printer in this binary holds only the RunRecorder. Each tick it prints the line from report::ProgressLine and nothing about load.

I will pull the rate calculation out into achievedRate so the summary and the observer use the same figure. LoadSeconds becomes LoadEnded, which carries the seconds, the rate and the late count. LoopReport gets AchievedRate and LateStarts, both omitted when empty. Merge sums both, because shards run side by side and their rates add. Threshold parsing and checking learn rps and late keyed by loop name or id, and the Endpoint comment changes to say so. The checker must report "no loop under load named ..." when the name matches nothing, and "no loop under load in the run" when there is no loop under load at all. The footer text in main also has to describe the new metrics.

For the live view I pass the RunContext into ProgressPrinter next to the recorder. On each tick the printer asks ctx_.Load() for the current LoadTimeline and, when there is one, appends report::LoadLine built from its seconds. The printer only ever holds a shared_ptr to a const timeline. That is why the file needs <memory>. I take the timeline from the context rather than from the recorder because the recorder only gets the timeline once the loop has ended, too late for a progress line. A tick before any loop has been planned still prints nothing, and a tick with no loop under load prints the plain line.

Tests should pin down several things. A --progress run with a late==0 threshold exits 0, and stderr carries "loop f: achieved ... iterations/s, late starts 0". An unreachable f:rps>1000000 exits 3 with the "loop \"f\": rps" detail. Merged shards add their rates and late starts. Unknown loop names and empty runs break the threshold with the messages above.